Loading plugin state from a host stream accepts up to 64 MiB and reads it in small pieces, so a stream that never ends is read for a long time before it is refused. Real states are a few KiB. Such a stream should be refused soon, with the plugin's state left unchanged.

Today loadState reads 4096 bytes at a time into a stack chunk and appends each piece to a MemoryBlock. It only refuses once the total would pass largestState, which is 64 MiB. An endless stream is therefore pulled through some sixteen thousand reads, and the block probably grows with each append. It also trusts the host's return value: a result larger than the requested size is not checked. I will lower largestState to 1 MiB. I will read straight into the MemoryBlock, starting at a modest buffer and doubling it whenever it fills. Each resize is capped at largestState + 1, so the cost stays proportional to the length, and the one extra byte shows that the stream is too long without reading further.

When the buffer is full and used exceeds largestState, I return false. I also refuse any negative result or any result above the room I offered. After the loop I trim the block to used, so the existing isEmpty and acceptsState checks still see the exact bytes. The header comment should state the contract. A test with an endless stream should pin down that load fails, that the bytes read are above 1 MiB but no more than 2 MiB, and that the saved state is unchanged.